When the adapter ends, the client program it started, and anything that program started in turn, must end with it. Today that only partly holds. A program the client spawns can outlive the adapter. Only SIGTERM, SIGHUP and SIGINT clean up; the other signals that end a process by default leave the client running. The adapter also replaces handlers it should leave alone, for example a SIGHUP that nohup has set to be ignored. The wanted outcome: the client's whole process tree goes away however the adapter ends, even after a SIGKILL. Signal handling the adapter inherited should stay as it was.

Right now a forked child calls EndWithParent between fork and exec. That sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent it noted. The parent records the child's pid in gChildren with TrackChild. OnEndingSignal, installed for SIGTERM, SIGHUP and SIGINT, sends SIGKILL to each tracked pid and then re-raises with the default action. The death signal reaches only the direct child, so a helper the client forks is orphaned and survives. The handler also kills single pids only, and it covers just three signals. InstallChildEndingSignals overwrites whatever disposition it finds.

My plan is to stop relying on the death signal and to kill process groups. A separate guard process (platform/child_guard.h) starts the client as leader of its own group. It watches a pipe only the adapter writes, and when that pipe ends it kills the group, which covers SIGKILL of the adapter. This file then tracks group ids instead of child pids, so EndWithParent and its prctl include go away. I store each slot as the negative group id, which is the argument kill(2) takes to signal a group. KillTrackedGroups then just calls kill on any non-zero slot, with no arithmetic in the handler. TrackGroup and ForgetGroup must refuse anything at or below 1. A 0 would look like a free slot, and a 1 would be stored as -1, which kill treats as "every process I may signal".

The handler now covers seven more catchable signals whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ, alongside the first three. Before installing on each one I read the current disposition with sigaction, and I install only if it is still SIG_DFL. That way an ignored SIGHUP under nohup, or a handler set up earlier, is kept. The eight slots stay the limit. A group beyond that is covered only by the guard, and the header comment has to say so.

Elsewhere, the header changes to the new names and comments. Callers that used TrackChild, ForgetChild and EndWithParent probably need a look: they must now pass the group id the guard reports, and forget it only once the group is reaped. Tests should check these things. A grandchild inside a tracked group dies when KillTrackedGroups runs. Group ids 0 and 1 are never stored. ForgetGroup frees its slot. An ignored SIGHUP stays ignored after InstallChildEndingSignals. SIGUSR1 kills the group and then ends the process with SIGUSR1 as its status.